The Win32 main window drifts from the shared design of the form and from the Qt window. Its controls are separate hand-made fields, so tests cannot reach a control by its design name. Its icons are loaded once at startup at the system metric size, so they do not follow the DPI of the monitor the window lands on or moves to. If a control cannot be made, nothing notices. Tests also cannot decide whether high contrast is on. I want the Win32 window built from the same description as the Qt one, with icons sized per DPI and controls reachable by name.

Today Form1 keeps five named HWNDs, m_label1 through m_text3, each made by hand in createControls, which returns void. wWinMain loads the icon twice at the SM_CXICON and SM_CXSMICON sizes and hands both to registerClass, so the class carries icons sized for the system metrics at startup. layOut(dpi) already reruns when the DPI changes, but the icons never do. The Qt window is moving to a table of controls in form1_design plus shared rules in form1_behaviour and command1_click, and the Win32 window should follow the same source.

I am replacing the five fields with one std::array<HWND, kControls.size()> indexed by Control, and adding control(Control) so tests can look up a window by its design name. Keeping the named fields beside a table would mean two lists that could drift apart. createControls returns bool so that create() can fail cleanly when any CreateWindowExW returns null. Icon loading moves out of wWinMain. The form keeps m_instance and loads its own resource 1 in setIcons(dpi), which layOut calls, into m_bigIcon and m_smallIcon. registerClass then takes only the instance. Form1 has to free the old icons when they are replaced and again at teardown, and only after WM_SETICON has moved the window to the new ones. convert becomes click, since the work now lives in the shared command1_click.

High contrast becomes an injected function pointer that defaults to systemHighContrast. The prompt colour probably depends on it, and a test should not depend on the machine's setting. ScreenReaderDescriptions holds whatever the hidden name labels for Text2 and Text3 need, which the source file numbers from 201.

Tests should pin down several things. control() returns a live window for every entry in kControls. The compile-time check that design order matches the tab order should stay. The set icons should change size when the DPI changes. Both answers from the high contrast query should give the prompt colours the shared rules expect. A failed control creation should make create() return false.